Three rough edges in the file helpers need fixing. A failed open logs a "not a file" reason only when errno is EISDIR, so refusals of other kinds of path go unexplained. A replace-version text file whose header write fails is still handed back to the caller. A pathname node joins its list with links never set. Each failure should be reported where it happens.

Today file_open logs "'%s' is not a file: it is a directory" only for EISDIR, and other platforms may refuse non-regular paths with a different errno. I want to pass the filename and errno to a platform helper, platform_refused_kind, that returns a description or NULL. The message then reads "it is %s", and only a failed open is checked. In file_open_replace_version_text, the result of write_text_header is ignored, on the theory that the stream error surfaces at close. That hands the caller a stream that is already broken, and the real failure shows up far from its cause. I would rather call abandon_replace with "writing" and errno and return nullptr, as the earlier failure branch returns nullptr.

In add_pathname the malloc'd node goes to dlink_add with its links never set. dlink_init first gives it a known state, as malloc_lex_define now does. Tests should cover three things. A directory open must still log the directory message. A failing header write must return nullptr with the temporary file abandoned. A new pathname node must link correctly.